Several source files each define their own private copy of the same small helpers and constants. There is a local function that upper-cases ASCII text, and there are local tone-mode numbers for off, CTCSS and DCS, plus similar record constants. The CSV channel import and the CSV page import each carry an identical upper-casing routine, and the channel view, the slider alignment dialog and the alignment channel info each restate the tone-mode values. These copies can drift apart, and then tag comparisons or tone handling would quietly disagree between the grid, the import and the service pages. The goal is one definition of each, shared by every user, with no change in behaviour.

Right now the channel CSV import has its own anonymous-namespace `upper`, which runs `std::toupper` on each byte through an unsigned-char cast. It uses `upper` for three jobs: normalising tone text in `parseToneText`, storing group tags in `readGroupLine`, and comparing tags in `applyGroups`. The tag comparison happens twice. It checks whether anything changed, and it checks whether the allocation dialog shows what was typed. The page import has a byte-for-byte copy of the same routine. The file also declares `TONE_OFF` and `TONE_DCS` locally. The channel view, `HSliderAlignDialog` and `AlignmentChannelInfo` declare their own tone constants too, and the view also has paging, option and radio-channel numbers.

The trouble is duplication, not a wrong result. Each file encodes the radio's tone-mode numbering and the "compare tags case-insensitively" rule by itself. If one copy gets adjusted, say to a different case rule or a renumbered mode, the others won't follow. A user would then see the grid accept a tag that the import reports as not typable. The tone modes describe the channel record, so `channel/HChannelRecord.h` is the natural home for them. The upper-casing is a UI text concern, so `ui/AsciiText.h` fits, with a name that says it only touches ASCII. I'm naming it `asciiUpperCase` so nobody mistakes it for locale-aware folding. That matters because tags are typed into fixed-width radio fields.

One option is to keep the helper local and just add a comment telling people to keep the copies in sync. That does nothing to stop drift. Another is to pull in a general string library, which is more than this needs. A single small header that both importers include is the least change. In the channel view, the `isListed` wrapper only calls `toneCodeNumber(...).has_value()`, so I'll switch it to the shared `isListedTone`. That view also gets its own fix: a chooser that closes on the existing value shouldn't mark the document modified. Its `ValuesOf` snapshot compares channel values before and after the action.

Edge cases: the shared function must behave exactly like the old copy. That means mapping byte by byte with the unsigned-char cast, so bytes above 127 don't hit undefined behaviour, and leaving non-letters alone. `rightTrimmed` stays local and still runs before the upper-casing, so the order of trimming and case folding in the tag checks doesn't change. In the slider dialog, the anonymous `rowOf` becomes `sliderRowOf`. Now that the record header is included, a short generic name there is more likely to collide. `LOG_CHANNEL` also moves out of that file's local namespace, and I need to check that it resolves from a shared header.

Tests should pin down that `asciiUpperCase` turns "c67.0" and "d023n" into the same forms `parseToneText` accepted before. It must leave digits, dots and spaces as they are and pass high-bit bytes through. A tag that differs from the stored one only in case or trailing spaces must still count as unchanged in `applyGroups`. In the channel view, choosing the same tone again must return false and leave the modified flag clear.